The GL state the player sets at demo start, the state set on window show and resize, and the state the offline frame renderer sets before each frame are copied by hand in several places. They can drift apart, and rendered frames may then stop matching what the player shows. Keep them in sync.

Today Demo::start sets the clear colour (alpha 0.5), clear depth, clear stencil, GL_LEQUAL depth test, smooth shading and the perspective hint inline. beginFrame in the frame renderer repeats those same calls. It also repeats the viewport, orthographic projection, modelview reset and setScreenSize that resizeScene in the window code does. The comment on beginFrame says it exists to leave GL the way the player's window and demo start leave it, but nothing enforces that. Any tweak on one side silently breaks the match.

I'll move both groups into one render-level frame-setup unit: a projection step sized to a target and a presentation-defaults step. Demo::start, beginFrame, createWindow and the resize and restore event handler will call these, and resizeScene goes away. Putting them in render rather than the window code lets the offline renderer use them without pulling in window code. One edge case: resizeScene clamps a zero height to 1 and beginFrame never did, so the shared projection must keep that clamp for window events. A test should check that beginFrame leaves the same viewport, projection, screen size and clear state as window show followed by demo start.